The loops that walk the default keys of a created object, its stats folder and the scripts folder name each element `spec`, both in the simulator's `create_object` and in the tests that check those keys. Each element is one key paired with its value, not a specification. Rename it so the loops read as what they iterate.

In `ServerSimulator::create_object`, the loops over `object_keys(kind.type)` and `stats_keys(kind.type)` call each element `spec`, though only `.key` and `.value` are read from it before being handed to `tree.put`. The loop variable in both simulator loops becomes `entry`. Behaviour does not change. The keys still go in before the folder is announced, `name` is still written after them, and the stats folder is still made only when `stats` is non-empty.

The same name appears in the tests that check every object carries the keys its page binds. Those loops go over `scripts_folder_keys`, `object_keys` and `stats_keys`, and they get the same rename so the code and its checks read alike, including the `<< entry.key` failure messages. Other uses of `spec` for these lists probably exist and need a look. No new test is needed. The existing checks on key types and stats-folder presence should pass unchanged.